Tests that need a fixed "today" each set their own fake date. The view tests use a private RAII class that swaps VelDateTime's clock. The shell tests keep their own static SYSTEMTIME and swap and restore the clock by hand in SetUp and TearDown. Both should use one shared fake date so the logic lives in one place and stays consistent.

Today the view-test header declares a FixedToday class. Its constructor calls VelDateTime::SetClock with a file-local ReadToday that fills in Wednesday 9 December 2026, 14:00, and its destructor restores the previous clock. Both fixtures hold one as a member named today. Separately, the shell fixture's FakeClock keeps a static SYSTEMTIME and a Read function. SetUp installs that function with SetClock, keeps m_oldClock, and TearDown puts it back. That is two hand-rolled copies of the same idea. Now that a shared fake date exists alongside FakeTick, I can move both onto it.

I am keeping the name FixedToday but turning it into a plain function that returns the SYSTEMTIME. The fixtures then hold a member constructed from it, so the date's lifetime still matches the fixture. In the shell fixture, FakeClock::Now forwards to the shared current date, the private member replaces m_oldClock, and TearDown only calls Stop. Restoring the old clock after each test presumably becomes the shared object's job; I should check that. Existing tests that group rows into "Today" and "Yesterday" should pass unchanged. They pin down that the week still starts on Sunday the 6th and that FakeClock::Set still moves the shell's time.